In the requirement editor there is no keyboard way to confirm the dialog from wherever focus happens to be. When focus sits in the week list or the month view, the user has to reach for the mouse to click OK. Ctrl+Return (and Ctrl+Enter on the keypad) should confirm the editor from anywhere in the window.

Today the RequirementEditor constructor wires cmdOK's clicked signal to cmdOK_Action and cmdCancel to reject. That is the only path to confirming. Plain Return is probably taken by the list and calendar widgets for their own purposes, so it cannot be relied on. I want a window-wide chord that works whatever child has focus. The simplest fit is a pair of QShortcuts owned by the dialog, one for Ctrl+Return and one for Ctrl+Enter so the keypad key counts too. Their default window context makes them fire from any child. I connect both to cmdOK_Action rather than accept, so the same validation the OK button runs still happens. The requirements list dialog gets the same pair wired to accept, which keeps the two windows consistent.

A test should focus lstWeeks and the month view in turn, send Ctrl+Return and Ctrl+Enter, and check the dialog closes. It should also check that an input that fails validation keeps the editor open, exactly as clicking OK would.